Reading a register with qvmctl from a device position the chain does not have, such as device 5 on a three-device daisy chain, should not look like a successful read. The command should print no value, say the device did not answer, and exit with status 1.

My guess is that the read path today has nothing to report when the addressed device stays silent. The register image for device 5 is never filled, so qvmctl probably still formats whatever the image holds as a four-digit hex value and exits 0. A script would take that number as real. The no-acknowledge recording that the chain traffic now does gives the command something to check. If the targeted device did not reply, it should print no value at all and fail with "qvmctl: read failed: device 5 did not answer", instead of printing a placeholder or trying again.

The test should pin three things: exit status 1, empty stdout, and that message somewhere in stderr. I match a substring of stderr because other diagnostics, such as the recorded no-acknowledge fault, may also appear there. The existing read test still needs a look to confirm that a device that does answer keeps the 0xNNNN output.